When saving a palette fails, the warning names only the bare file name ("colours.csf") and says nothing about why. Users can't tell which folder was targeted or what went wrong. The message should give the full path in native form, plus the reason the system reported.

Today PaletteEditorDialog::SaveFile forces the .csf extension onto the chosen path and calls Editing.Palette.SaveToCsf(path). If that returns false, the dialog tells the user "The file X was not saved." with only QFileInfo(path).fileName(). The directory is lost and the cause is lost, so a missing folder, a full disk or a permission problem all look the same. I'll pass a QString out-parameter into SaveToCsf so it can report the reason. That means SaveToCsf needs a look so that it fills the reason from the underlying file error. The message becomes "The file %1 was not saved: %2." with QDir::toNativeSeparators(path), which needs the QDir include. The level, boundary and carotage saves are getting the same wording, so the messages should stay consistent across them.

The existing palette test should assert the exact new text. Saving into a nonexistent "missing" subfolder should name the full native path of the .csf file and end with "No such file or directory.". It should also check that the next save, into the temporary folder itself, succeeds without adding another message.